The benchmark's per-handle memory figure is unreliable. It is taken partway through the first placement, after latency, throughput and open/close have already allocated and freed memory, so the allocator reuses or keeps that memory and the RSS delta per handle is blurred. It is also reported under the first placement's name, as if placement mattered. Memory should be measured first, in a clean process, once, and reported as placement-independent. Separately, when only some cases are run (for example `--cases memory`), the summary prints headers for sections that have no rows. Those empty sections should not appear.

Today `Main` loops over the selected placements and, inside the loop, runs latency, throughput and open, then runs memory guarded by a `memory_done` flag, then eeprom. The memory case therefore runs under the first placement, after three other cases have already churned the heap. `RunMemory` measures an RSS delta with `o.handles` handles open against none open, plus the delta after closing them. Earlier freed blocks are probably still held by the allocator, so opening handles can reuse them without growing RSS, or leftover retention can shift the baseline. Either way the per-handle number says more about what ran before than about what a handle costs.

The fix is to move memory out of the placement loop and run it before anything else when `options.cases` contains "memory". I set up a `CpuPlan` with `MakeCpuPlan(Placement::kFree, ...)` and apply it with `Pin` to the gateway thread and the client, print the same kind of progress line to stderr, and call `RunMemory(ctx, "any")`. The existing comment already says placement does not change what a handle holds, so a single unpinned measurement is enough. Labelling it "any" instead of the first placement's name makes that clear in the CSV. I considered keeping it inside the loop but putting it first for the first placement only. That would still tie the figure to a placement name and keep the `memory_done` bookkeeping, so a separate step before the loop is cleaner. Once the flag is gone, `memory_done` goes with it.

`PrintTables` must follow. The memory section currently loops over placements, looking for `open_handles_<n>`. It should look up the "any" row once and print a single block whose header says one thread opened all the handles. The value lookups stay `rss_kib_delta`, `rss_kib_per_handle`, `threads_delta`, `threads_per_handle` and the two after-close deltas.

The other sections print their title and column headers unconditionally, even when their case was not selected. I add a small helper, `AnyRow`, which reports whether any placement has a given name/metric row, and wrap each section in it. Latency keys on `I2CRead_8`, open/close on `I2COpenDevice`, and EEPROM on `eeprom_read_32k_block256`. Throughput keys on `I2CRead_x` with the first entry of `o.threads`, so I first check that `o.threads` is not empty before indexing it. One thing to keep in mind: each section's guard looks at only one representative row. If a run somehow produced the other rows but not that one, the section would be skipped. Given how the cases emit their rows, that probably does not happen, but it is worth a look.

While I am in the file, I let the formatter reflow the long `printf` calls, the `series` initializer in `RunLatency` and the one-line if/else chains in `ParseOptions`. These edits are layout only. The matching reflows in the system and echo gateway sources are the same kind of cleanup.

A test should check several things. With `--cases memory` alone, only the memory block is printed, with no empty latency, throughput, open or EEPROM headers. The CSV carries the memory rows under placement "any", and they appear exactly once however many placements are given. With memory deselected, no memory block appears. With an empty thread list, the throughput section is skipped without indexing out of range. A full run should still print every section as before.